Gauge modules bind names to rows of their host-variable token tables by bare numeric index, for example radio height as row 2 or flaps as row 11. Nothing ties those numbers to the table they index. If a row is inserted, removed or reordered, every later index silently points at the wrong variable, and a callout or lamp then reads the wrong value with no compiler complaint. Each named row should be tied to its position so that a table and its row names that fall out of step fail the build instead of misbehaving in flight.

In this callout gauge, token_table lists fifteen MODULE_VAR rows. Several are marked "looked up, never read" and exist only to keep the host's lookup order. The live values are exposed through constinit FLOAT64 references such as radio_height = token_table[2].var_value.n and flaps = token_table[11].var_value.n. The meaning of each index lives only in my head and in the per-row comments. Any edit to the table shifts the meaning of every number after it, and neither the type system nor the compiler notices. The other gauges have the same pattern, and the annunciator file already uses a plain enum as its index.

I am giving each table a scoped enum, Token : UINT32, that lists every row in order, including the unread ones (barometric_altitude, low_height_warning, north_velocity, no_variable, east_velocity, vertical_ground_velocity), and ends with count. Row access goes through token_row from frame/token_rows.h. I expect that helper to check at compile time that the enum's count matches the table length and that the index is in range. That check is the point of the work, so I still need to confirm what token_row really enforces. A plain enum with a static_assert placed in each file would also work, but one shared helper keeps the rule in a single place. A scoped enum also stops names from leaking out and stops bare integers from being passed in. Because token_row must stay usable in a constinit reference initialiser, it has to be constexpr and return a reference into the table.

The enum order has to match the table exactly. A mismatch in order with the same count would still compile, so I will check each name against its row comment. The other gauges get the same treatment. A good test is a build that deliberately drops a table row and confirms it fails to compile, plus a check that the references still alias the same var_value fields as before.